The test helper that builds raw frames (Ethernet, optional 802.1Q tags, IPv4, and a TCP, UDP or other header with payload) is far more verbose than what it does. Two-line byte writers take up whole blocks, long `static_cast`s crowd the header arithmetic, and comments restate the code. The test files around it are being tightened in the same way. I want this helper to read compactly, in the same style, while every frame it produces stays byte-for-byte identical. The decode tests depend on exact offsets, lengths and tag values, so nothing about the output may move.

Today `put16` writes a value big-endian as two bytes, and `put32` is two `put16` calls. `buildFrame` works out the IPv4 offset as 14 plus 4 per tag, puts the transport header 20 bytes later, and sizes that header at 20 for proto 6, 8 for proto 17 and 0 otherwise. It then appends the payload and fills the addresses with 0x02 and 0x04. Each tag is written as 0x8100 with `s.tci` for the outer tag and 7 for any inner one, and the EtherType goes just before the IPv4 header. The IPv4 fields follow: 0x45, total length from the frame size, id, flags/fragment, TTL 64, protocol, source and destination. Ports are written only when there is a transport header. TCP also gets seq, ack, a data offset of 5, flags and window, and UDP gets 8 plus the payload size as its length. Everything is correct. It just spreads over many lines of casts and statements that each assign one byte.

Nothing is broken, so the goal is purely readability. I'll keep the explicit offset-by-offset writes rather than packing a header struct or wrapping the logic in a builder class. The explicit offsets make the byte order and positions plain, and a struct would bring padding and host-endianness questions into a test helper that should have none. Instead I'll make `put16` and `put32` one-liners and switch to functional casts like `std::size_t(...)` and `unsigned(...)`. Where several single-byte stores sit at fixed offsets, I'll join them with the comma operator. `bytesOf` becomes a single return.

I have to check a few spots so the output can't change. The comma operator sequences its operands left to right. The stores joined this way all hit distinct offsets, so their order doesn't matter anyway. Writing TTL and protocol before the total length is harmless, because the total length reads `f.size()`, which is already final once the payload is in. The brace return in `bytesOf` builds a `std::string` from two iterators. The `initializer_list<char>` constructor isn't viable for iterator arguments, so overload resolution falls back to the range constructor, just as the parenthesised form did. `long(from)` and `std::uint8_t(v >> 8)` truncate exactly as the `static_cast` forms do.

For the comments, I'll drop those that only restate a line, such as the IPv4 protocol note, the address note and the description above `tunnel`. The note that for non-TCP/UDP protocols the payload is everything after the IPv4 header does carry information, so it moves above `buildFrame`. The file header becomes a single line. The fact that fields are big-endian is still obvious from `put16`.

No signatures change apart from `put16`'s parameter name, so callers of `buildFrame`, `bytesOf`, `tunnel`, `greFrame` and `vxlanFrame` need no edits. `greFrame` still strips the inner Ethernet and tag bytes with the same offset arithmetic, only with the shorter cast. The decode tests and fuzz harnesses are being tidied in the same spirit, and the decode tests keep using these helpers exactly as before.

The existing decode tests are the real check. They cover addresses, ports, VLAN ids, MPLS, GRE, VXLAN and cut frames, and they should pass untouched. To pin this down further, I'd compare `buildFrame` output for a handful of specs against the bytes the current version produces. The specs should include zero, one and two tags, TCP, UDP and another protocol, a non-default fragment field, and empty and non-empty payloads. That would show the restyling changed no byte, in particular the UDP length and the IPv4 total length.